Checking whether a cell is empty on a streamed sheet is slow. It reads the cell's whole value, and for column A of the rows ahead of the window it reads those rows again, even though the sheet already looked at them. Writing a run of numbers into one row also repeats the same lookups for every cell. Loops that scan column A for the first empty row, or that fill rows with numbers, should run at a cost that stays reasonable on large streamed sheets.

Today IsEmpty on the sheet interface is non-virtual and just calls Value(row, column).IsEmpty(). For a streamed sheet, Value on a row past the window has to go back into the part being read. Column A is the usual case: loops that look for the next free row hit it over and over. I will make IsEmpty virtual in the interface and override it here. The streamed sheet then records, in a new NoteFirstColumn(Stream&, const Row&, int), whether column A was empty for each row it passes over. IsEmpty can answer those rows from that record. Other columns, and sheets that are not streamed, still go through Value. I need to check that the record is cleared or updated whenever SetNumber or SetText writes to column A of a noted row, or IsEmpty will give stale answers.

For writes, each number added to a row currently repeats two lookups: whether the row's spans hint has been dropped, and DefaultStyle on the row node. I will cache both on the Row itself. spansDropped is a bool. formatted is a tri-state: not looked up, no row style, has rowStyle. A second DefaultStyle overload takes the Row, so the row-level part is looked up only once. Caching on the row is better than a per-call map because the row owns its state. The cache must never outlive a change to the row's attributes. Tests should check that IsEmpty agrees with Value on column A both before and after writes to rows ahead of the window, and that new cells pick up the row style on a styled row and on an unstyled one.